The log row written when the Push RPC imports INSS table lines ends with two extra trailing NULL fields that do not belong to the row. The log line should end at the reference date, so downstream readers get the expected column count and layout.

Right now the test `TwoInssLinesWriteOneReferenceAndASecondPushChangesNothing` expects each log entry to end with "...|FALSE|2024-02-01|NULL|NULL". Those two trailing NULLs most likely come from the code that builds the log record (not in this test) appending two columns the log format doesn't define. The expectation just mirrors that behaviour, so the test passes while pinning down the wrong layout. I need to fix the builder so the row stops at the reference date. Then I update the expected string to match. I'll leave every other field alone: the fixed prefix, the table name TFRCADTABINSSDADOS, the description, VRHF_TABELAS_TINSSDADOS and FALSE.

The test should still expect exactly two identical log lines, one for each INSS line. A second push of the same content should still return "0;Integrado com sucesso!" and change nothing. That is how I'll know only the trailing columns changed. Other tests or consumers that parse these log rows by column count probably need a look too.